The CoverReader::start lambda is laid out differently from how the project's formatter now lays out code, and similar drift shows up in other source and test files. I want these files reformatted to match the formatter's output so that formatting checks pass and diffs stay limited to real edits.

In CoverReader::start, the capture list for the job lambda is split after a few captures, and the body is indented one level from the job_ line. The code is correct. It bumps latest_, keeps a weak pointer, reads the cover on the job, and then posts back to the clock, calling found only while that request is still the latest. The problem is only that the layout does not match what the formatter now produces, probably because of a wider column limit or a changed style setting. The other files show the same kind of shift, such as long calls and ternaries now wrapping as a whole, so this should be a project-wide reformat and not a hand tweak.

My plan is to let the formatter rewrite the call with its line breaks, putting the full capture list on one line and indenting the body under it, and to change nothing else. Captures, their order, and the move of found all stay the same. Since behaviour does not change, no new test is needed. The existing cover and deck tests should pass as they are, and the formatting check should come back clean.